Today the command-line vocoder wants CARRIER to be a sound file, so there is no quick way to vocode against a built-in carrier such as the synth. It should accept a word naming a built-in carrier in place of a path, and play that carrier instead of opening a file. This lets users vocode without first preparing a carrier recording.

Right now the Job struct holds only carrierPath, and the rest of the CLI treats it as a file. refuseUnusableOutput compares OUTPUT against it with isSameFile, and the files side reads it through a CarrierStream. To let CARRIER name a built-in carrier, the Job needs to record that fact once, at parse time. I keep carrierPath exactly as the user typed it, so messages can still quote it, and I add an optional CarrierWord that jobFrom fills from carrierWordFrom. The rest of the code then checks the optional instead of parsing the string again. When a word is given, the same-file check has to skip CARRIER. Reading also goes through a CarrierSource that may carry a level for carriers that follow the voice, and that level is passed through to engine.process.

The synth carriers need their sound settings to come from somewhere, so Job also gains a carriers::SynthSound, with defaults as Shaping has. The synth options probably share a new LongOption base with the shaping options, and some of them take words in place of numbers. Tests should pin down several things. A carrier word sets carrierWord and leaves carrierPath as typed. An ordinary path leaves carrierWord empty. OUTPUT that matches a carrier word is not refused as the same file.